The editor has no Undo or Redo. Edits to tags, wheeze detection and copying power to the flow channel can't be taken back, so a slip means redoing the work by hand. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each edit should be one step, and a whole drag across the tag strip should count as one step. The document's modified state should come back as it was when undoing. Opening or replacing a recording should clear the history.

Today each edit in the Workspace changes the document directly. Some change the tag table in place through afterTagEdit. Others run as jobs through changeCopy, which swaps in a new document when the job ends. Nothing keeps the earlier state. I want one entry point, edit(Parts, change), that snapshots only the parts the change touches. Tags-only edits shouldn't pay for copying the whole document. If a job starts inside the change, it belongs to the step, and the step is only taken once the job finishes. To spot that case I count replacements_ in changeCopy's completion. If the touched parts end up unchanged, no step is recorded. While editing_ is set, notify must not judge the modified mark, so it calls history_.follow only outside an edit and clears the history on Change::Recording. The tag-strip drag calls beginGesture so the later MultiTagging changes join one step.

canUndo and canRedo must be false while a job is busy or an edit is running, because restoring mid-job would race the swap. Undo and redo go through a restore helper. It also has to recompute tags and averages the way the edit did, and put back the modified flag. Tests should check these things: a no-op edit leaves no step; a drag undoes as one step; a wheeze job becomes a step only after it completes; opening a file empties the history; and undoing to the save point clears modified. I still need to check how the drag's end closes the gesture.